The region fill builds its pixel coordinates from `long double`. That is 80-bit extended only on x86. Other targets, including the browser (WebAssembly) build, round the coordinates differently and can produce different pictures. The fill should compute the same extended-precision x and y values on every platform, so the drawings match everywhere.

Right now `ColumnX` and the row's y in `FillRegion` cast the pixel offset (`j - state.OriginX`, `state.OriginY - i`) to `long double`, divide by `k.Ext()` and pass the result to `Real6::FromExtended`. `FromExtended` is moving to an `Extended` parameter. It will read the bits through `ext::Mantissa`/`ext::SignExponent`, and the old non-x87 fallback goes away. So these callers must build an `Extended` from the integer offset and divide it by `k.Ext()`. `long double` is target-dependent, so its precision and the result of the division depend on the target; on wasm it is not the x87 format.

I construct `Extended(...)` directly rather than keeping the cast. A cast would route through the host `long double` and bring back the target dependence. This assumes `k.Ext()` already returns `Extended` and that `Extended` supports division. That needs a check. The offsets are small ints, so conversion is exact. A test should pin down that `ColumnX` and the row y for several origins and scales give identical `Real6` values, including negative offsets and offset zero.